The helper that colours text on the main form also recolours the palette role that editable text and check-box indicators use, not just the caption text. Widgets given a caption colour can therefore draw typed text or check marks in that same colour, probably hard to see against their light base. Only caption text should change colour. Separately, several statements in the form's setup code and its tests run past the project's line-length formatting and should be wrapped to fit.

Today setTextColor copies the widget's palette and sets the given colour on both QPalette::WindowText and QPalette::Text before applying it. WindowText is the role labels use for their captions, and that is the colour we want. Text is the role for foreground drawn on the Base colour, such as line-edit contents and, in many styles, the check-box indicator. Setting it along with WindowText probably leaks the caption colour into those parts. The fix is to stop touching QPalette::Text and leave only WindowText. I do not want a second helper or a per-widget special case, because WindowText is already the role every caption needs. I still need to look at each caller of setTextColor to confirm none of them relied on Text being set. I am not sure the palette propagates to children either, so any container passed to the helper needs a check too.

The existing test already checks WindowText on Label1, Label2 and Label3, and that should keep passing unchanged. A useful extra check is that a widget coloured through the helper keeps its default QPalette::Text, so the role cannot quietly come back.

The rest is formatting. The SpeedButton57, Label2 and Label3 creation calls are rewrapped, with no change to their arguments, geometry or parent. In the tests I split the long palette comparison, the accessible-name lambda, the status-bar panel lookup and the SQL insert string across lines. I also move the decoration-image lookup into a small picture(row) helper so the image-comparison loop stays short.